In the compilable profile, the generated C# can fail to compile or bind to the wrong type. A design name that is a C# keyword, such as a parameter called event, comes out bare. Qualified type references like lib.people.Customer or System.DateTime can resolve against a nearer namespace or class. The output should compile whatever the design is named. The notation profile's output should stay as it is.

Today the compilable naming writes qualified type references without a global:: root, for example "public lib.people.Customer bb" and "public System.DateTime ee". Inside a generated namespace, C# looks up the first part of that name from the inside out. So a nested namespace or member called lib or System would capture it. Identifiers and namespace parts are also written raw, so a parameter or package part named event, base or internal breaks the build. I'll root qualified references at global::, which probably means changing cs_name, and escape reserved words with '@' rather than renaming them, so the name in metadata stays the same. Short local names like B and B[] keep their plain form.

Escaping covers only the reserved keywords, and the match is exact. Contextual keywords like value and var stay plain, as do words that only contain a keyword (events) or differ in case (Event). Dotted namespace names need escaping part by part. Parameter lists, including the out default assignment, need the escaped name too. Tests should check global:: in the known-types output, the keyword table, per-part namespace escaping, and that the notation profile leaves names alone.